When a background job's body throws, for example by running out of memory while a stage builds its columns, the exception escapes the worker thread and the program is terminated. A failing job should instead be logged, be reported to its owner as failed, and count as finished. The page can then free its lists, tell the player, and stay usable.

Right now the thread lambda in WorkerJob::start just calls body(*this) and then stores m_finished with release ordering. Anything the body throws, such as a std::bad_alloc from a shuffle deep inside the integral stage, leaves the thread function, so std::terminate runs. The owner never sees isFinished() turn true. I'll wrap the body in a catch-all. The catch sets a new m_failed flag and logs the exception. After that the thread falls through to the same m_finished store, so the release still publishes both the flag and whatever the body wrote. failed() reads with acquire and is meant to be read after isFinished(). start() clears m_failed along with the other flags so a rerun starts clean.

Logging can itself fail when memory is the problem. So logFailure is static and noexcept. It rethrows the exception_ptr to recover what() for std::exception, falls back to a plain "WorkerJob - failed" for anything else, and guards each TIRVANA_LOG call so a line that can't be built is dropped instead of throwing out of a noexcept function. Owners such as the builder page then have to check failed() in their timers, free every list, reset the labels and show a dialog. A test should inject a random source that throws bad_alloc, then check for the "WorkerJob - std::bad_alloc" log line, emptied state, re-enabled controls and a clean second run.